Writing the save file has two weaknesses. When a write call takes only part of the bytes, or is interrupted by a signal before writing anything, the save should still finish complete and unchanged. This happens on network or FUSE file systems and at quota edges. Separately, the cleanup of leftover temporaries should remove only files a killed writer of this program left behind, including the old fixed-name temporary. It must never touch the player's own files beside the save, however much their names look like temporaries. A resume point's stage should also be checked exactly against the last slot.

Today the save goes through ReplaceWholeFile with a ReplaceRules set up in WriteSaveFile: sync on, and a step hook for the killed-halfway tests. The write loop probably handles the common case only. A short return from write, or a -1 with EINTR, is likely treated as failure, or at worst as done, and that would leave a truncated temporary renamed into place. Either way, a player on a slow or unusual file system sees a save that fails, or is cut short, for no real reason. I want the writer to loop, continuing from where the last call stopped and retrying on EINTR, and to fail only on real errors.

To test this without a special file system, I'll route the write through a replaceable call. The shared rules probably gain a write field; the other file's hunk sets rules.write from a new g_SaveWriteCall, and the editor gets its own g_StageFileWriteCall. In the test, a FewBytesACall writes 1 + calls % 7 bytes a time and returns -1 with EINTR on every fifth call. The test first writes a save normally with every field filled and keeps its bytes. It then deletes the file, installs the hook, and writes again. The bytes must match exactly, and g_SaveFailed must stay 0. The fixture's destructor has to reset g_SaveWriteCall to nullptr, or the hook would leak into later tests.

The sweep is the second issue. The temporary name appears to have been the file name plus the pid plus ".tmp", and the cleanup probably matched anything shaped roughly like that. That means a player's "savedata.dat.1.tmp" or a dated backup ending in ".tmp" could be deleted. A broader pattern check wouldn't fix it; the root problem is that the name isn't distinctive. So temporaries get an unmistakable stem, "miltafone-unfinished-", followed by a pid and optionally "-n" for a second writer in the same process, then ".tmp". The sweep accepts exactly that form, plus the legacy bare "savedata.dat.tmp" left by earlier builds.

The edge cases decide what "exactly" means. A dated name, a plain number, and "12345-1" without the stem all stay. So does "savedata.dat.bak". Under the stem, a non-numeric part like "copy" stays, and so does "012" with a leading zero, since no pid is printed that way. A trailing ".bak" after ".tmp" also stays. Only "miltafone-unfinished-12345.tmp", "miltafone-unfinished-12345-3.tmp" and the legacy name go. The test plants each file with recognisable contents, writes the save, and checks kept files byte for byte. For removed files it uses symlink_status, so a dangling link would still count as present, and it confirms no temporaries remain. The editor's killed-halfway test has to expect the new stem in its leftover name, and its own sweep needs the same strictness for stage files and the log.

The resume stage read from the file needs an exact bound. In the damaged-files table I'll add two rows that write the resume stage at offset 1 * 28 + 0. With 64, one past the last slot, the first expected value drops to 0. With 63, the last slot, it stays 1, and the other expected values are identical. This pins the boundary on both sides, so an off-by-one in either direction fails.

Alongside these, the text and stage readers gain size limits elsewhere. Those changes only affect this file indirectly; here I need the cerrno include for EINTR and the three tests above.